The test that checks the shown result fields against the model fails spuriously when Problem 1's inputs are typed with more decimals than their fields display (for example "38.004"). After CALCULATE, later Problems read the rounded display value ("38.00") while other quantities still carry the full-precision value. The windows' chain then mixes two values of one measurement, which the model does not do. The test should still compare Problem 1 in such cases but stop flagging later Problems. Separately, the cooling-degree tolerance must not misbehave when the shown value is zero.

Right now the loop over kShown compares every shown field whose problem number is at most chain.completed against the model's value for the nominal Case. That Case is built from the full-precision input values. A field is rewritten in its display pattern by its Problem's CALCULATE, and the later Problems read it in that rounded form. So when an input such as 38.004 is shown as 38.00, Problem 3 works with 38.00 next to an NTU derived from 38.004. The windows' chain mixes two values of the same measurement, the model by design does not, and the mismatch is not a real error.

My fix is to detect the situation directly. For each of Problem 1's fields, counted by engine::kFieldCounts[0], I read the field's text through numbers.readNumber(audit.text(arrangement, 1, f)) and compare it with values[f]. This relies on the chain's first inputs being Problem 1's fields in the key table's order. If any field differs, I cap the number of compared problems at 1, otherwise it stays chain.completed, and the kShown loop skips entries beyond it. I prefer this to widening the tolerances, because the error a re-read rounding causes propagates through the NTU search and has no simple bound. I keep the check that the model refuses no Problem the windows calculate at chain.completed, since that check is independent of how fields are re-read.

I am also guarding the CoolingDegree allowance with value != 0. That term is kShownWetBulb * value² / model.results[Range], and a zero shown value over a zero Range makes it 0/0, a NaN; the guard skips the term whenever the shown value is zero. A test should cover inputs typed with extra decimals, where only Problem 1 is compared and it passes, and inputs typed exactly as shown, where all completed Problems are still compared.